The MangoHud log reader works through a log in pieces. It cuts the pieces into lines, joins a line that spans two pieces, and refuses a log whose total size or any single line goes over its limits. All of that splitting and limit-keeping lives inside the MangoHud parser. Other readers that take files in pieces, probably the new frames file reading, need exactly the same behaviour. I want one shared way of splitting pieces into lines with these limits, and the MangoHud parser should keep its present behaviour and its messages.

Today MangoHudLogParser::Feed adds each piece's size to bytes_ and fails once the total passes kMaxMangoHudLogBytes. It finds newlines with memchr and hands whole lines to line(). When a line is cut by a piece's end, it keeps the start in carry_ and refuses it once carry_ plus the rest would pass kMaxMangoHudLogLine. line() also checks the length itself, because a whole line found inside one piece never passes through carry_. Finish pushes any leftover carry_ through as a last line without a newline. fail() keeps only the first problem, sets failed_, and empties frames_ and carry_. This is generic piece-to-line work mixed into a format parser, and another piece reader would have to copy it, with the same subtle cases.

I'll move it into a small shared line splitter that the parser owns. It will be built with the line limit, the byte limit and a name for the input ("the log"), so it can word its own messages. Feed and Finish pass it a callback that calls line(). fail() hands the problem to the splitter and still clears frames_. The parser then reads failure and the problem text from the splitter. I keep lineNumber_ in the parser because the header search still counts lines against kMangoHudHeaderLines. The alternative, a generic helper that returns a list of lines, would copy every line and lose the streaming that keeps memory bounded. A callback keeps the zero-copy path for lines that sit whole inside one piece.

The splitter has to cover every case the parser covered. The overlong-line check that I take out of line() must move into the splitter. That check covers a whole line found inside one piece as well as a carried one, and the message should still give the right line number. Once the splitter has failed, it must ignore further pieces, skip the last line in Finish, drop its carry, and keep the first problem rather than a later one. A failure raised from inside a line() callback must stop the loop for the rest of the piece, as the old `!failed_` loop condition did.

Tests should show that the parser behaves as before:
- A line split across pieces parses the same as one fed whole.
- A final line without a newline is read.
- A log over the byte limit fails.
- An overlong line fails with its number, both when it comes whole and when it comes split.
- After the first failure, later pieces and the "no frametime column" check do not replace the problem.